The meeting view offers no way to save the standings as a CSV file from the desktop app, so users cannot move the figures into a spreadsheet. They want a save dialog that suggests a file name, lists CSV files, and adds the .csv extension when the user types a name without one.

QtPlatform implements the Platform dialogs. It has chooseOpenFile and chooseSaveFile, and both use dialogFilter(). That function is hardwired to kDataFileFilter and turns its description|pattern pairs into Qt's ";;" form. A CSV export needs its own save dialog with a suggested name and a different filter. The simplest way to get that filter is to let dialogFilter take the filter string, with kDataFileFilter as the default, so the existing callers keep their behaviour. I will override the new Platform virtual here. The base version answers as if the user cancelled, which suits the command-line tool.

I am building a QFileDialog by hand instead of calling the static getSaveFileName, because I need setDefaultSuffix("csv"). The suggested name goes inside startFolder_. If the dialog is cancelled or returns no files, the result is an empty string. A test should pin down the converted filter string for kCsvFileFilter, and check that the data-file filter comes out unchanged.